The assay and counter configuration dialogs write any values to disk, including ones no run can start with, such as a dwell of 0, an area or efficiency of 0, or times beyond ten years. The bad file is only discovered later, when a run is refused. Save and Save As Default should refuse such values, tell the operator which file and field are wrong, and write nothing.

Today CConfigFileDlg::OnSave and OnSaveAsDefault copy the edits into the record with ValuesToRecord and hand it straight to WriteRecord. ReportSave then reports success, or a failure naming the file. The values are never checked. The run side already has checks for each configuration: runConfigProblem combines a counter check and an assay check, and the assay check needs the current time because the run's end date is bounded. The dialog base class does not know the concrete record type. So I add a pure virtual RecordProblem(file) that each derived dialog overrides, and it forwards to an overloaded nivra::ui::saveProblem. For an AssayConfig that calls assayConfigProblem with SystemRunClock().Now() as the start. For a CounterConfig it calls counterConfigProblem. Reusing these checks, rather than writing dialog-side validation, keeps the saved file and the run check from drifting apart. The messages also stay identical to what the run shows.

The check comes after ValuesToRecord, so it judges what would actually be written. For Save it gets the chosen target path. For Save As Default it gets OwnFile(), so the message names the right file. A small helper, MaySave, shows the message and returns false, and the handler returns before writing. The header comment should say that such values are not saved. Tests should pin that a dwell of 0 or an efficiency of 0 produces a message naming the file and the field, and that nothing is written. A valid record must still save and report the success text.